The GB mapper list in the settings stops at TAMA5, and HuC1 cartridges have no mapper entry or script of their own. Their header type is preset to the TAMA5 script instead, and real TAMA5 carts fall back to MBC5. Users need a HuC1 choice that maps to its own script, so that HuC1 carts can be dumped and their saves written and read back correctly.

Right now the mapper combo in Settings has seven rows, NONE through TAMA5. `getMbcScript` turns the chosen row into a script name. The header preset sends 0xFF (HuC1) to the TAMA5 script and 0xFD (TAMA5) to MBC5. I'm giving HuC1 a row of its own, index 7 and value 7, named "HuC1" and pointing to gb_huc1.nut. The HuC1 header type then presets to that row, and TAMA5 gets its own script back. I'm not reusing the TAMA5 script for HuC1. The two mappers are different, and sharing one script leaves TAMA5 stuck on a workaround.

In this settings test, the mapper list case has to name all eight rows with values 0 to 7. The script-name test also has to cover gb_huc1.nut. Its loop is hard-coded to `i < 7`, so a new row would silently go untested. I'll bound it with `std::size(scripts)`, so the list and the loop can't drift apart again, and include <iterator> for that. The test should check that choosing each row stores its value in `mbcType` and names the right script. Separately, the cartridge and window tests need to cover HuC1 dumps and save round trips. The header code tests need updating too, and that's where I'm also fixing RAM codes 0x04 and 0x05, which are swapped.